The decompressor tests mix two concerns: a check of the internal lookup table against the canonical code's limits, and the digest of what random and damaged streams decode to. The table check pulls in a separate decode harness header and internal constants that the digest does not need. I want this file to cover only what streams decode to, with a header comment that says so, and no leftover dependency on the harness. This keeps it easy to read and maintain alongside the other slimmed-down test files.

Right now the file opens with a comment promising two things, the lookup tables against the canonical code and a digest of random and damaged streams. The first is the DecodeTable test. Over 150 rounds it builds random length sets for each alphabet size with build_decode_table. For every 16-bit value whose fast entry has a nonzero length, it compares the fast entry with decode_bits. It is the only reason the file includes tests/decode_harness.h and touches fast_bits, kEntryLengthMask and kEntryValueShift. The digest tests below it only need unpack20, pack20 and test_support.

I am dropping that test and the harness include, and rewriting the opening comment to describe only the digest. It still points to pack20_roundtrip_test for well-formed streams. The rest of the test suite is being trimmed and consolidated in the same pass. Archive-building helpers are moving into vxtest so that test files stop carrying private copies. Keeping each file to one concern fits that.

Before deleting it, I need to check whether the table-versus-limits property is covered elsewhere. If nothing else builds tables over-full, incomplete and with leftover positions, I should keep an equivalent check in a file about the table itself. I also need to see whether decode_harness.h still has any user; if not, it and its build entry can go. The digest tests themselves stay as they are. Nothing about their expected values changes, so they should still pass untouched.